When the weight-limit lookup in the year score window fails with a database error, the message box uses the same warning (exclamation) icon as the ordinary "no row for this height" notice. A real query failure should look like an error, not a routine data gap.

In sg() a weight is judged only against the row of its own height. A NoRow or NullLimit outcome builds a message saying weight by height scores 0. A QueryFailed outcome passes r.error through. Both are then shown through rt::messageBox with rt::Icon::Exclamation, so the two cases look alike. The missing row is expected, data-driven advice. The failed query is a real fault the user should notice. I keep one messageBox call and the existing dedup through walking_ and walkMessages_. I only pick the icon next to the problem text: Exclamation by default, StopSign in the QueryFailed branch. The caption stays "错误". That is less code than a second call per branch, and the single-message rule still applies to both cases.

Every path still returns 0. Tests should check the icon for each outcome, probably in weightLimitQueryFails and weightLimitRowMissing. The new realMessageBoxTakesFocusWithoutScoring test drives a real QMessageBox. It checks that exactly one box appears, that focus then moves to em_5, and that em_5_t stays empty.